Names typed into an editor tab's name field are silently cut to 63 bytes. A cut name can drop its extension or collide with another block's name, and the save then overwrites that block. Across every tab, Save should refuse an over-long name with a warning and leave the typed text exactly as the user entered it.

Right now CtrlBase::refreshWidgets trims the name field to kMaxBlockName using utf8Prefix, so a multibyte character that crosses the limit is dropped whole. Only CtrlScenes refuses long names, through its own private acceptBlockName, and by then the shared refresh has usually cut the text already. Silent truncation is the real hazard. Sixty 'n's followed by "long.tsx" cut to 63 bytes loses the extension and could match an existing block, which then gets overwritten. I'll drop the trimming from refreshWidgets and move acceptBlockName up into CtrlBase. readRequiredBlockName will call it after the empty check, so every tab that reads its name this way refuses long names with the same warning, "The name is longer than 63 bytes…". CtrlScenes::onSave no longer needs its separate call. I'll still check that every tab's save goes through readRequiredBlockName.

Tests should show three things. A name of exactly 63 bytes saves. Sixty-four bytes is refused, and so are 62 bytes followed by "é", which makes 64 bytes. A refused save writes no block, not even one under the 62-byte prefix. I'll also update the CtrlBase test so it expects the field to keep the full typed text.